The player window only intercepts Escape. Keyboard shortcuts for seeking, volume, muting, frame stepping and moving to the next or previous recording should work whichever control has focus. The mouse wheel and dropping a folder or recording onto the window should also work. Button tooltips should name these keys and stay right when the language changes.

In SetUpControls the dialog already installs itself on qApp as an event filter, but eventFilter only swallows Escape for widgets whose window() is this dialog. A focused slider therefore handles its own arrow keys. On the volume slider Left moves the position by one, and the position slider's keys produce their own seek. I want all of these to go through one window-level handler. So I keep the single application-wide filter and route KeyPress, Wheel and the drag events to OnWindowKey, OnWindowWheel and OnWindowDrag. Widgets in other windows, such as dialogs, still fall through to QWidget::eventFilter. I don't add overrides on each control. For drops to reach the filter at all, the window also needs setAcceptDrops(true) in SetUpControls.

The tooltips now describe the keys, so ApplyButtonTips has to run both in OnInitDialog, right after the tool tip entries are cleared, and again in OnLanguageChanged. The volume test should change: Down on the focused volume slider should now lower it by 5 (to 95, volume 190). The position-slider test should emit HScroll directly, because the slider's keys now belong to the window.